The name of each input and each result, as its caption shows it without the unit, is kept in separate lists ordered by id, apart from the tables that describe those inputs and results. The captions built for other unit systems may also take their names from somewhere else. The two can drift apart or fall out of order without anyone noticing. Each name should be defined once, next to the rest of what describes that input or result. Captions must read exactly as they do today.

Right now this header holds kInputNames and kResultNames. Each is a plain array of string_views indexed by casting an InputId or ResultId to size_t, and NameOf reads from them. The input and result rows in kInputs and kResults already carry the id and quantity, and the result rows also carry the stage. The names sit in parallel arrays that depend only on enum order to line up. Nothing ties an entry to its id, and "Utilisation" appears twice among the results, so a misplaced entry would be hard to spot. ShowCaptions in the window also passes field.name and result.name from the label tables, which is probably another copy of the same text.

I plan to give InputRow and ResultRow a name member and fill it in beside each id. NameOf then moves next to kInputs and reads the row. It keeps its signature, so callers only need the other header. Here it goes away along with both arrays. ShowCaptions should call NameOf(field.id) and NameOf(result.id), and CaptionIn should take a string_view instead of a const char*. TableText changes from fromLatin1 to fromUtf8 so the name and the unit decode the same way, since the units already use characters like "·" and "⁴". Whether the label tables still need their own name fields needs a look.

The row lookup only works if each row stands at its id's index. That is probably already asserted for kInputs and kResults, and I want to confirm it. A test should check that NameOf returns the old text for every id. It should also check that a caption outside N and mm still reads "name  [unit]".